A full run from a disc currently writes its rip and every intermediate file straight into the user's output folder. The cleanup afterwards then has to guess which files are the user's and which are the run's own. Each run should keep its work files in a private work folder inside the output folder and author the DVD into a known place. The stage commands and their tests should follow these folders. Today that guessing risks deleting or leaving behind the wrong files.

Right now the planner uses job.folder as both the place the rip goes (setFolder) and the place intermediates land. Cleanup therefore has to pick files out of a shared folder by name, using the info-file heuristics in UsesInputSetList. I'm giving RunPlan a real workFolder: the run's private folder once it exists, or the PlannedWorkFolder name when a plan is built earlier. For a disc input, setFolder becomes that work folder, unless the job is rip-only, in which case the rip is an output and stays in job.folder. I'm also adding dvdFolder, where VIDEO_TS is authored, and cellTimes, the chapter file the descriptions read. This lets the ifoedit step be told "-o" and "-c" explicitly instead of relying on the current directory. Cleanup can then take just a folder path and clean it, so the input-set tests go away.

The stage tests build plans by hand, so the Stages fixture needs workFolder "/work", dvdFolder "/out/" and cellTimes "/work/CellTimes.txt". The DVD stream test should now expect the ifoedit command with "-o /out/ -c /work/CellTimes.txt" before the m2v and ac3 paths. In the frame server test that uses a folder name with a blank, workFolder should be set alongside setFolder. Otherwise the plan is inconsistent, and the blank must still stay inside one argument.